When the counter's adapter is unplugged and comes back, the program checks that the device node can be opened, closes it again, and only then opens the port for real. That leaves a gap in which another program can take the device. If reopening fails, the program quietly goes back to waiting, so the user never learns why the counter stays silent.

Two things are wanted. First, the device should be held from the moment it is found again. Second, a failed reconnection should end the connection with a stated reason.

Refusal messages should also be clearer. A "device in use" message should name the holding program, not just its PID. A "device missing" message should quote the settings line that maps the port.

Today `CSerialPort` keeps its own `UucpLock` and a raw `fd_`. `OpenPath` acquires the lock and calls `tty::OpenExclusive`. If the open fails it releases the lock and refuses with the errno. Otherwise it configures the line.

The return waiter does something separate. It probes the node with a plain `open`, closes the descriptor at once, and reports only the path. `CounterLink::OnDeviceBack` then calls `OpenPath` a second time. Nothing is held between the probe and that second open. The probe also touches the device without taking the lock. When the second open fails, `AwaitDevice` simply restarts the wait, so a device held by another program leads to an endless, silent loop.

The fix I want is to do the claim once and hand it over. I'll fold "lock, then exclusive open, or remember why not" into a single movable `DeviceClaim`. It carries the path, the descriptor, the lock holder if there is one, and the errno otherwise. The waiter takes a claim when the node reappears and passes it across threads in a `shared_ptr`. If the queued call is dropped, the claim probably closes the device when it is destroyed.

The port gains `Adopt(DeviceClaim, bitRate)`, and `OpenPath` becomes `Adopt(DeviceClaim::Take(path, lockFolder_))`. I considered keeping the probe and retrying `OpenPath` in a loop. That still leaves the race open, and it never decides when to stop. Moving the owned claim closes the gap and gives one place to classify failure.

Inside the port, `fd_` and `lock_` give way to `claim_`. `IsOpen`, `GetHandle`, `WriteByte` and `Read` all go through `claim_`. `Close` becomes an assignment of an empty claim, which probably unlocks and closes through the claim's own cleanup. I need to confirm that it runs whatever `tty::CloseExclusive` used to do.

`Adopt` has to separate two cases. A claim refused because someone holds the lock becomes `HeldByAnother`. It records `HolderPid` and `HolderName` from `ProcessName`, and passes error 0. A claim refused for an open error becomes `RefusalForError(claim.Error())`, with that errno. `Adopt` must also return 0 without touching anything if the port is already open.

In `Open`, I'll reset `failure_` with `{}` and set the fields by name. The struct grows `Mapping` and `HolderName`, and positional initialisation would break or shift silently. I'll fill `Mapping` from `MappedDevicePath` before resolving the path, so a missing device can quote the configured line. `NoPortSelected` returns before that, so its `Mapping` stays empty.

Other pieces have to move with this. The header needs `lockFolder_`, `claim_`, `Adopt` and a `LockFolder()` accessor so the link can give the waiter the same folder. `OpenFailure` gains its two new fields, and every brace initialiser elsewhere needs all eight values.

`DeviceReturnWaiter` takes the lock folder and reports both opened and failed outcomes. `CounterLink` replaces the silent re-wait with `GiveUp`, which disconnects and reports. `AwaitDevice` must turn a thread-start `system_error` into a failure as well. The failure texts need the new wording, including the holder name and the mapping line.

Tests should pin several behaviours. `Adopt` of a refused claim with a live holder gives `HeldByAnother` with the PID and name. A refused claim carrying only an errno maps through `RefusalForError`. After `Close`, `IsOpen` is false and the lock file is gone. `Open` on an unmapped port records an empty `Mapping`, and on a mapped one it records the ini value. A reconnect whose claim is refused ends in one give-up report rather than another wait.